The byte-for-byte check of the committed pictures fails on any machine whose FreeType or zlib differs from the ones the pictures were drawn with, Debian 12's FreeType 2.12.1 and zlib 1.2.13. Those failures are not real regressions. The picture generator should be able to report which FreeType and zlib versions it runs with. The test can then skip the comparison, with an explanation, when the versions differ.

Today the generator only accepts two arguments, the folder holding the Lato .ttf files and an output folder. Any other argument count prints the usage line and returns 2. The resources test runs it and compares the three PNGs byte for byte. Other FreeType versions can rasterise differently, and other zlib versions can deflate differently, so the check breaks on machines with other library versions even when nothing is wrong. The test has no way to ask the generator what it links against. The generator is the right one to answer, because it is the binary that actually loads those libraries. Reading the versions from the test's own build could report a different FreeType or zlib than the generator really uses.

I'll add a lone `--versions` argument. It creates the `Rasteriser` so that a real FT_Library exists, reads `FT_Library_Version` from it, and prints exactly two lines, "freetype X.Y.Z" and "zlib" followed by `zlibVersion()`. If creating the library throws, it reports the error on stderr and exits with 1. The usage text and the header comment both gain the second form. The test should check the exit code and the two-line format before anything else, so a broken report fails loudly instead of quietly skipping. It then skips unless the report matches exactly. It should also wait for the process to finish before reading its exit code.